The batch configurator cannot account for every drive that is plugged in. When more drives are present than the drive list can hold, the extras are silently dropped. A drive whose scan hits a command error is also quietly absent from the list. A run that is meant to act on every drive can therefore end without a word about some of them. The drive list the window shows must stay exactly as it is, but callers need to learn which present drives it leaves out and why. The scan should also stop taking the sum of every drive's time, because drives are independent.

Today `DiscoverDrives` walks the USB devices and breaks as soon as it has `kMaxDrives` records, so any matching device after that is never seen at all. `ReadVendorBlocks` resets the blocks and, when the id block, state block or inquiry read fails, returns true with blocks left zeroed. After that nothing distinguishes a drive that failed to read from one that legitimately has no state. The listing rule then hides it, and nobody hears about it. `AttachInterface` runs serially over every CD-ROM and disk interface, looking each record up by its USB key, so the drives are read one after another.

I keep the table itself untouched, so the window keeps showing what it showed before. Raising `kMaxDrives` is not an option because the list's size is part of the UI. Beside the table goes a list of drives that are present but not listed, each with its serial number, its product and a reason. The reason is either that the table was already full or that a scan command failed. `DiscoverDrives` keeps matching past the limit and pushes the overflow into that list. `ReadVendorBlocks` marks `scan_failed` on the record whenever a read fails, including the config-area path that returns false. `ScanDrives` can then collect the failed ones into the side list. The distinction between failing and having no state matters. A drive whose state is zero and which reads cleanly is excluded by the listing rule as intended, and it must not show up as unlisted.

For speed, I group each record's interfaces first, CD-ROM ones before disks, and read each drive on its own thread. I do not parallelise per interface. A drive's interfaces have to be attached in registration order, because the first one that opens becomes the storage path and `storage_count` caps how many register. `AttachInterface` therefore takes the record directly instead of looking it up, and one thread owns one record, so records need no locking.

Elsewhere, the CLI should report unlisted drives as failures under a "not listed" label. With that, a batch run names every drive it could not touch. That part needs its own handling in the result lines.

The first test pins down the accounting. It builds 101 drives with distinct serials. Drive 5 fails its state read, and drive 7 reads cleanly with a zero state. The table must still hold `kMaxDrives` records with two fewer listed. The unlisted list must contain exactly three entries: SN5 as a scan failure first, then SN100 and SN101 as table-full. The test checks that order, that the no-state drive is absent from the list, and that the overflow starts right after the table's end.

The second test checks concurrency through the simulated bus. The session's sleeper blocks each command until three commands are waiting at once. Serial reads would never meet, so a bounded wait of two seconds keeps the test from hanging and lets it fail on `met` instead. The test also scans an identical simulated setup with no waiting. It compares lines, id blocks, state blocks and config areas per record, which shows that reading in parallel changes nothing about what is read. The test file needs the sim bus and session headers plus the mutex and condition-variable includes.